Early hashes of changed files are stored as one text-backed hash object per listed path, even though most paths have no hash. For large trees this costs memory and keeps hashes in text form until the comparison needs them. Store only the hashes that were actually computed, in compact binary form, so each path just points at its hash or says it has none.

Today hash_changed resizes in.early.by_path to in.sides.path_count() and fills a PlanSha for each fact whose hash came back, built through PlanSha::of against in.early.texts. Every path pays for a full slot, and a hash is only a handle into text. I want a dense vector of binary PlanRecords::Sha values in in.early.shas and a per-path uint32 index, place_by_path, set to PlanRecords::kNoSha where nothing is stored. The guard at the top now checks whether place_by_path is empty, and the vector is sized with assign so every path starts with no hash.

There is an edge case. A hash that is missing, or a hash text that sha_from_text cannot parse, is skipped, so the path keeps kNoSha. That matches how a missing hash behaved before. Whatever fills these fields beside the listing, and the comparison that reads by_path, probably has to move to the new fields as well. A test should check that hashed paths resolve to the right sha, that unhashed paths read kNoSha, and that calling hash_changed again does not hash a second time.